The standard-output test that checks a failed save leaves no temporary behind is too strict. It demands that the temporary directory handed to the run is completely empty afterwards, but the test sandbox also makes its own folder under that same TMPDIR, so the check trips on something unrelated to the save. The test should still catch a leftover stdout temporary from the program and ignore anything else. While in this file, a few over-long argument lists and initializer lists should also be rewrapped to the project's line-length style.

AFailedSaveLeavesNoTemporary sets up a scratch directory `tmp`, provokes a failed write (the SIGXFSZ handler is swapped around the run so the file-size limit kills the save), and then checks that the run exited with status 1, printed nothing to standard output, and that `std::filesystem::is_empty(tmp)` holds before removing the directory. The intent is clear: when writing to stdout goes through a temporary file and the save fails, that temporary must be cleaned up.

The trouble is that `tmp` is not used only by the program under test. The sandbox creates its own working folder under TMPDIR as well, so after the run the directory holds the sandbox's folder and `is_empty` is false even when the program cleaned up correctly. The assertion is measuring the wrong thing: it fails on the harness's own state rather than on a leaked temporary.

I could make the sandbox put its folder somewhere other than TMPDIR, but that changes shared test infrastructure to suit one test, and other tests probably rely on the current placement. I could also snapshot the directory before the run and compare, but the sandbox folder likely exists before the run starts, and a diff adds bookkeeping for little gain. The simplest honest check is to iterate over `tmp` with `directory_iterator` and fail on any entry whose filename begins with the prefix the program uses for its stdout temporaries, `zelta-stdout-`. Each offending entry gets reported by path, which makes a failure easy to diagnose. I still need to confirm that prefix matches what the stdout-saving code actually names its temporary; if it ever changes, this test would pass silently, so it is worth keeping the two in sync. A short comment should say why the directory is not expected to be empty.

Edge cases: an empty directory passes trivially, as before; a sandbox folder or any other unrelated entry no longer counts; a leaked temporary still fails. The iteration does not recurse, which is fine because the temporary would sit directly in TMPDIR. The final `remove_all(tmp)` stays as it is.

The rest of the file only needs rewrapping to fit the line limit: the argument vector in `Import`, the first `ExpectRefusedEverywhere` call in the title-length test, the pair list of accepted outlines, and the page-string list in the page-number test. None of these changes behaviour; the strings, limits such as 32767 and 32768, and expectations remain identical. What the adjusted test should pin down is exactly that a failed save to standard output leaves no file with the stdout-temporary prefix in TMPDIR, independent of whatever else the harness keeps there.